The main window's file commands work only through the menus and function keys. Users expect the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to load, save, print and quit. These keys should appear in the menus and work even while a cell editor has focus. Ctrl+P should open the same sheet choice as F9.

Load, save and exit are plain actions already wired in ConnectCommands, so a shortcut on each should simply fire its existing slot. Print is different. MenuFPrint is a submenu built by sheetMenu, and its menuAction normally only opens the submenu. A shortcut on that menuAction would show in the menu but do nothing useful. So besides the shortcut, I connect the menuAction's triggered signal to CellBitBtnPreviewPrintClick(false). That is probably the path the F9 button takes, and it pops up the sheet choice. I prefer this over adding a separate hidden action, so the shortcut stays the one shown on the menu entry.

The test should check the four key sequences. It should then type into an editor and press the keys. Ctrl+O should commit the value and ask the unsaved question. Ctrl+S should open a save dialog. Ctrl+Q declined should keep the window open. Ctrl+P should open PopupMenu, and choosing N01 should report a print, not a preview, of sheet 1.